Before the first game, the referee runs a check on the players with no output. That can take a while, and it looks like a hang. Once games are underway, nothing reports a game as it starts, only after it is stored. Users should be told up front what the check does, its worst-case duration and how to skip it, and they should see each game as it begins.

In MatchRun::checkPlayers, when c.check is set, there is work left in todo and the run is not already decided, every entrant is checked on the probe positions. Nothing is written until that finishes. Its length is bounded: each player can think up to its full p->time on each of probePositions(c.size). So I can sum positions × time over entrants(c) and print that total as the upper bound, together with the number of players and positions and a hint that --no-check skips the step. I'll build the line with snprintf into a fixed buffer, which means including <cstdio>, and flush it to progress so it shows up right away.

For game starts, worker() is the place that knows a game is beginning, once it has built the GameSetup. I'll add an optional started hook to RunHooks, beside show. If it is set, the worker calls it under the same mutex that show uses, so lines from concurrent jobs do not interleave. The views supply it by writing a start line to err. The progress and SPRT wording changes elsewhere, so the tests should match the new " of 6 games done" and " left, about " texts and the Elo interval line.